Mindrel can only watch Tallowyn V3 database folders today. People who keep their family tree in a GEDCOM file have no way to add it as a source. I want to be able to pick a .ged file from the sources list's context menu and have its events scanned alongside the folders. If a GEDCOM file can't be read, the user should be told which file it is and which line is at fault, and the other sources should still be scanned. When a stored GEDCOM entry is no longer valid, the warning should call it a file, not a folder.

Right now the form validates every stored source with TFamilyTreeFolder(folder).Valid(). On failure it warns that the folder "does not contain a valid Tallowyn V3 database" and will be reset. RefreshOutputList passes the scan options to tables_.RefreshOutputList and throws away whatever comes back. According to the session header, that call already returns messages about custom date columns that could not be scanned, and the comment is changing so that it also returns messages about unreadable GEDCOM files, naming the file and the line, while the other sources are still scanned. So the form currently drops information the scan is ready to give, and it has no path for adding a file at all.

For validation I plan to use TSourceEntry in place of TFamilyTreeFolder. It can tell a GEDCOM file from a folder through IsGedcomFile(), and it still answers Valid(). An invalid GEDCOM entry gets its own message: the file "%1" "is not a readable GEDCOM file" and will be reset, passed with 503 as the dialog's last argument. An invalid folder keeps the current wording. I prefer one entry type that knows both kinds over a second list or a separate code path in the form, because everything downstream, including AddFolder, the list, and the settings, can keep treating a source as a single string. The catch is that TSourceEntry has to decide between file and folder from the path alone. I still need to check how it handles a missing path, and whether it ignores case for the .ged extension.

To add a file, I'll put a second entry in the context menu, "Add GEDCOM file...". It opens QFileDialog::getOpenFileName starting at AddStartFolder() with a "*.ged" filter, and a non-empty choice goes to AddFolder. Reusing AddFolder means a file gets the same duplicate check and ValidDatabase call as a folder. The header needs the new slot declared. I'm not adding a toolbar button, only the popup entry.

For reporting, RefreshOutputList stores the returned vector and, once the scan finishes without throwing, shows it after ShowAlerts as one warning dialog. The dialog has "Mindrel" as its title line followed by one line per problem. With no problems, no dialog appears. If the scan throws, the existing catch still rethrows, so no problem dialog shows in that case. That matches the rule that bands and caption wait for a scan that ends. One dialog for all problems beats one per file, since a folder holding several broken sources shouldn't produce a pile of modal boxes.

Tests should check these things. A source path ending in .ged that fails to parse produces the file-specific reset warning, and an invalid folder still gets the Tallowyn wording. A scan over one good folder and one bad GEDCOM file still lists the good folder's alerts, and exactly one warning appears that names the bad file and its line. A scan with no problems shows no dialog.